Auto mode still falls back to other ports, or to direct I/O, after the parallel port at 0x378 itself, or a device whose address cannot be read, has been refused. That can drive the wrong hardware in place of the person's port.

When another program holds a shared ppdev port, a write should fail at once and say who holds it. A write that fails while outputs are lit must not be forgotten: the port should be switched off later, and the program's end should say whether lights may still be on.

Text taken from outside, such as paths, should never reach a terminal as raw control characters. A full disk should be reported with its real reason, and a trace file should never end in a partial record.

The auto-mode test builds a fake /dev and /sys with parport10 at 632, parport2 at 888 (plus a second address) and parport1 at 956. It expects all three tried in order and then direct I/O refused with Permission, and the refusal lists each attempt. Under that expectation, parport2, which is at 0x378 and so is the person's own port, is just one refused candidate among several. If direct I/O had been granted, the search would have gone on to drive the address directly. Once the person's port is refused, nothing else should be driven in its place. A device whose base address cannot be read may also be that port, so it should end the search too. I rewrite the test to pin down all three cases.

The test now has three scenarios in one temporary tree. In "elsewhere", only parport1 and parport10 exist. Both are tried, then direct I/O, and the headline still says there is no port at 0x0378 that Tenvalia can use. In "theirs", I add parport2 at 888 and grant direct I/O through the extra argument to choose. The output must still be Stdout, only parport2 is tried, and the headline names the port at 0x0378 and its path. In "unknown", I remove parport2's sysctl folder and add parport0 with no base-addr file. Only parport0 is tried, and the headline says it may be the port at 0x0378. A small helper adds devices, optionally without a base address, and another turns the attempts into comparable strings.

For sharing, I add a fake SharedPort. When its lines are held, every write returns Busy with EBUSY and holder "ppdev0"; otherwise it latches the low byte. The test writes 0, then 2, then holds the port and writes 0. It expects exactly one report, saying the device is busy, held by another program (ppdev0), and that Tenvalia does not wait. The lines must still read 0x02, and lightsMayBeOn must be true. switchOffForExit must fail while the port is still held. After release, a write of 0x10 goes on simulated and leaves the lines at 0x02, because only a write of 0 retries. switchOffForExit then succeeds, clears the lines and clears lightsMayBeOn. This fixes the rule that a value that did not take may have reached some lines anyway.

For control characters, I pass a sim path containing escape sequences and a bell. The refusal must contain the visible \x escapes, and no character below 0x20 other than newline may appear. I don't assert exactly how the stray 0x9b byte is rendered, because that depends on local 8-bit decoding.

For a full disk, writing to sim:/dev/full must give Step::Write with ENOSPC, and failedWrite must say "escribir en /dev/full: " followed by the system's text. The partial-record check needs a tiny file system, so it mounts an 8k tmpfs, and only as root; otherwise it skips. A 4096-byte filler takes one of the two pages. Records are written until one fails with ENOSPC, and the file size must be exactly 14 bytes per successful record. Records cut short would break that multiple.

The test needs <algorithm>, <cerrno> and <sys/mount.h>. The rest depends on the other files: Step::Busy and Step::Gone, the holder field, the choice flag for the person's port, the new ActivePort methods, and the trace writer's handling of short writes, which still needs a look.